The "guide" snapshot in the guide test is taken with the default status bar style. Real start-up shows the guide with a light-content status bar. The reference image should match what users actually see on first launch, so a regression in the real appearance would be caught.

In FivePagesAndTheStartButtonOnTheLast, the test walks the guide pages. When the window height is 568, it snapshots the window as "guide". Nothing in the test sets the status bar style first. The snapshot therefore probably records the default style, while start-up sets it to light content before the guide appears. That makes the reference image show a screen users never see.

I am setting Application::shared().setStatusBarStyle(StatusBarStyle::LightContent) just before the snapshot, inside the height == 568 branch, because that is the only place the image is taken. The other option is to drive the whole start-up path from the test. That would pull in unrelated work, such as the login check in the app delegate, which is changing alongside this. Setting the one style is simpler, and a comment notes that it mirrors start-up. Because the style is likely global state on the shared application, I should check whether later tests assume the default and need it restored. The stored "guide" reference image also has to be re-recorded so it shows light content.